Connection points in the simulation windows can only be used with the mouse. A point is connected by dragging it onto a target, and the right-button pop-up menu opens only on a right click. Someone working from the keyboard cannot reach a connection point with Tab, cannot see which one is selected, and cannot connect the instrument to it or open the pop-up menu. Tab should move through the connection points in turn and show a clear focus ring. Enter or Space should connect channel A, and the keys 1 to 4 should connect channels A to D. The Menu key and Shift+F10 should open the same pop-up menu that the right button opens.

Today DragLabel is a plain QLabel with a mouse press handler. A label's default focus policy keeps Tab off it, so the keyboard skips the connection points entirely. Form::keyPressEvent handles only Return/Enter for a dialog's default button, and the pop-up menu is opened from mousePressEvent on the right button. No key path leads to either feature, so the need is new behaviour rather than a bug fix.

For the labels I want StrongFocus, a keyPressEvent that maps keys to a channel, and a paintEvent that draws a visible ring when the label has focus. Its caption goes on yellow inside a black ring so that it shows up whatever the window's palette is. The connection itself belongs to the instrument code, not the widget layer. So I'll use a static ConnectHandler, a std::function that takes the label and the channel. When no handler is installed, the key should not be eaten: it falls through to QLabel::keyPressEvent, so Return can still reach the window. The key mapping lives in a static channelForKey so it can be tested and reused. Return, Enter, Space and 1 give 0, and 2 to 4 give 1 to 3. KeypadModifier is ignored, but any other modifier gives -1, so Ctrl+3 or Alt+Return stays free for shortcuts. The handler may show a message box, so I'll hold a QPointer to the label and call the handler through runGuarded.

For the menu, the obvious approach would be to call Forms::popupMouseMenu straight from keyPressEvent. That would bypass a text box's own edit menu. Instead, for the Menu key (keypad modifier allowed) or exactly Shift+F10, I'll send a keyboard QContextMenuEvent to the focused child, or to the form itself. A control that has a menu takes the event, and one that doesn't lets it bubble up to Form::contextMenuEvent. That handler ignores mouse-reason events, because the right button already opened the pop-up on press and a second copy is unwanted. It accepts keyboard-reason events and opens the pop-up with Close offered. Plain F10 and Ctrl+Shift+F10 are left alone.

Scripts that press keys need a matching change in ScriptRunner::verbKey. Right now a multi-key combination with no matching command fails at once. It should instead send the press and release to the target, turning Shift+Tab into Backtab, and fail only if the target did not accept the key. The PictureBox also gains a focus ring drawn on screen but not into its picture, and only when Tab can reach the box.

The tests use a small frmKeys window with two DragLabels and a button, plus a guard that clears both handlers and unloads the form whatever the outcome. The first test checks the focus policy and that Tab goes from point to point and then on to the button. It then checks that keys are not accepted without a handler, and that with a handler the calls carry exactly the expected (label, channel) pairs, while 5, 0, Ctrl+3, Alt+Return and A are rejected. A second test checks the ring by grabbing a label styled white on white: the corner is white without focus, and with focus it is dark at the corners, not white just inside, and still has dark caption pixels.

A third test checks the menu. Through Forms::setPopupHandler it confirms that the Menu key on the button opens the pop-up with Close enabled, and that Shift+F10 opens it again. Plain F10 and Ctrl+Shift+F10 must not open it, and a mouse-reason context event must not add a second popup.